The review window is about to quote the booklet under each question, on extra lines inside the question's own paragraph. The test helpers that read the review then break: a question's result column would take in the quoted text, and the explanation is no longer simply the block after the question's line. The tests need to keep reading the columns correctly and to read a question's whole entry, from its line through its explanation.

At present, reviewLine finds the first block whose text starts with the given caption and a tab. It splits the block's entire text on tabs and drops an empty last column left by the tint. Once the quotes follow the question's line after line breaks (QChar::LineSeparator) in the same paragraph, the last column, the result, would carry all the quoted text with it. So I take only the part before the first line separator and split that on tabs. A line with no break is unaffected: section returns the whole text. The optional block out-parameter stays as it is, for its formats.

For the explanation, the data test used to compare line.next().text() with the explanation. With quotes, and possibly more paragraphs in between, that no longer holds. I'm adding a helper that starts at the question's line, as reviewLine finds it, and walks forward block by block. It splits each block at its line breaks and stops at the next block that looks like another question's line: a digit, A to C, "-問", a number and a tab. That pattern follows captions like 1A-問1. Matching on the caption shape is simpler than guessing how many quote lines there are. If the caption isn't found, the helper returns an empty list. For the last question there is no next entry, so the walk runs to the end of the document. Callers take the last line as the explanation, so whether anything follows the final entry still needs a look. The data test should pin down that the explanation is the final line of every entry, and the review tests should show that the columns stay exact when quotes are present.